The main pay window has no grids. The month panel and the record panel have their buttons, filter bar and menus, but no table shows the months or the pay records. So users cannot see or select rows. The "批量删除-先鼠标拖选" entry in the record popup menu does nothing. Both panels need a read-only grid. The record grid should have two-level titles from the month's items, footers with a total label, a record count and amount sums, sorting by title click, and multi-row selection. The batch delete item should delete the selected records after the user confirms.

Right now the form class declares the month and detail panels, the filter combos and the record popup menu, but it has no grid fields. ReadyGrid and SetFloatFormat work out column titles, visibility and the amount format with nothing to put them on. The batch-delete menu item has a nil handler. I'm adding two TDBGridX fields. DBGridEh1 shows the months and DBGridEh2 shows the records. Both are read-only with row select. The record grid also allows multi-select. It uses multi-line titles, one footer row with an active sum list, and pmDetail as its popup menu. Its columns are built from RecordColumns() in CreateRecordGrid. ApplyColumnLayout then applies what ReadyGrid decides, so a month change only has to re-title the existing columns, not rebuild them.

Title-click sorting gets a public DBGridEh2TitleClick(TColumnX*). That lets a test drive it directly. The direction flips on every click and carries over when the user clicks a different column, and the sort marker has to show it. Clicking the month grid clears FSavedSort.

N4Click first asks for confirmation and copies the grid's bookmarks into a vector, because deleting rows can disturb the live bookmark list. It then seeks to each row, deletes it and calls UpdateBatch. If an exception occurs, it calls CancelBatch and shows an error message.

The test should pin down the footers: the 合计 label, the "N条" count, and the amount sums in the 0.00 format. It should also check that a change to GShowFloat reaches the footers, that the sort order and marker alternate across two clicks, and that deleting the first and last selected rows after Yes leaves one record both in the grid and in TGZ.